Several files in the project no longer match the formatting style that clang-format produces. Some lines run past the column limit, some breaks are hand-made, one include block is out of order, and some function braces sit on the wrong line. The whole tree should be brought back to the formatter's output, so that real edits are not buried under whitespace noise in later reviews.

In this header, the templated `find` sits over four lines although it fits on one. The catch for `std::exception` breaks the `RuntimeError(51, ...)` call in the middle of the `.arg(...)` chain. The formatter would join the short template onto one line. For the long call, it would put every argument on its own line after the open parenthesis, keeping the message expression whole. Nothing about behaviour changes: the same error number, message text and `fromLocal8Bit` conversion.

The other files need the same kind of fix and nothing more. That covers long loops and lambdas wrapped, a `QScreen` include put in sorted order, the opening braces of test functions moved to their own line, and a misaligned continuation line in the zoom logic. I am running the formatter rather than reflowing by hand, so the result is whatever the project's configuration gives. No test logic changes. It would be worth a check in the build that fails when the formatter would rewrite a file, so drift like this is caught early.